The IPAT log window does not keep itself up to date. It fills its AutoNaviList only when something outside calls its refresh, so new log lines and the selected line can lag or never show. The window should show the current log as soon as it opens and follow every change to the log lines on its own.

Right now TIpatLogForm::refresh reads m_model.autoNaviList() and m_model.autoNaviSelected(). Nothing inside the form ever calls refresh, so it must depend on some outside trigger. The model now keeps its data in one MainState, reached through state(), and it notifies subscribers with a StatePart. TMainForm already uses m_model.subscribe and keeps the returned m_subscription, and its destructor no longer clears a callback by hand. I follow the same pattern here. In the constructor I subscribe and call refresh only when the part is StatePart::LogLines, because every other part, such as Clock which ticks each second, is not this window's concern. I also call refresh once at the end of the constructor so the window shows the log from the start.

In refresh I read state().autoNaviList and state().autoNaviSelected. I keep the existing behaviour: the list is rebuilt only when the count differs, and the selection applies only when it is in range, so -1 selects nothing. The header needs an m_subscription member, probably of the type subscribe returns, declared after m_list. That way it is destroyed first and no callback reaches a half-destroyed form. A test should show that a form built after the log has lines already lists them. It should also show that a LogLines notification updates the list and the selection, and that other parts leave the form untouched.